Register loaders read the whole file into memory even though they keep only as many records as their table holds. A huge file, or one that never ends such as a pipe, costs memory or hangs the load. Loading should stop once the table is full and the overflow is known.

Today carica_registro calls leggi_righe(percorso), which returns every line of the file through plat::read_lines. The loop then stores records up to `capacita` and counts the rest out, with avvisa_capacita warning once per file. So knowing that a file is too long costs reading all of it. If the source never reaches end of file, as with a fifo whose writer stays open, the loader blocks. The loader only needs capacity + 1 lines: the extra line is enough to know the file overflows and to trigger the warning.

I'll add an overload of leggi_righe that takes a maximum and passes it to plat::read_lines as a size_t, clamping negatives to zero with std::max. That overload of plat::read_lines probably needs adding or checking. I'll keep the header comment in step. carica_registro then asks for capacita + 1. A test should use a fifo with more lines than the capacity and a writer that stays open. It should check that the load returns promptly, fills exactly the capacity, and warns once.